Loading a genetics configuration whose genes have very many alleles is far too slow. A single gene with thousands of allele symbols stalls the load, and with many genes and alleles every name look-up by gene or symbol gets slower as the tables grow. Authors who write large configurations, or sections that copy large bases, wait a long time for no visible gain. The load should scale with the number of symbols, and the result must not change: each gene must still be marked as needing commas between its alleles in exactly the same cases as today.

Right now `UpdateCommaNeeded` tries every ordered pair of a gene's alleles, the same allele twice included. For each pair it builds the joined word and marks the gene when `LookupSymbol` finds a symbol for it, when `SplitPairWord` fails on it, or when the first half read back is not the first allele. That is quadratic in the allele count, and each trial builds a string and searches. A gene with thousands of alleles means millions of trials. On top of that, `m_geneIndex` and `m_symbolIndex` are filled with plain `SetAt` and never given more buckets, so each look-up, including the ones those trials make, gets longer as names pile up.

I want to reach the same verdict from the symbols instead of from pairs. A pair `a`,`b` goes wrong in one of two ways. Either `a+b` is itself a symbol, or the word splits at an earlier point: a shorter start of `a` is a symbol, and the rest of `a` followed by `b` is a symbol of the same gene as that start. The first case I can find by walking every symbol once and trying each inner split point. If both halves are symbols of one gene, that gene needs commas. The second case I can find per allele. For every proper prefix that is a symbol, I take the remainder and binary-search a sorted list of all symbol names for names that begin with it and are longer. A hit counts when its gene matches the prefix's gene and its tail after the remainder is a symbol of the gene being checked. The work then follows symbol length and the number of names sharing a remainder, not the square of the allele count. I stop a gene's search as soon as it is marked.

A cheaper-looking fix would keep the pair loop and only skip some pairs early. But the loop is still quadratic at heart, and the symbol-driven approach covers same-allele pairs and cross-gene symbols without special cases. I need to make sure the old third condition, `SplitPairWord` failing outright, adds nothing the two cases miss. I believe a word built from two alleles always splits somewhere, but that deserves a check against `SplitPairWord` itself. Genes with no alleles must stay unmarked, so the stored bit requires a nonzero count. The per-gene flags come from a vector indexed by gene, and I guard the index because a symbol's gene could fall outside the table.

For the indexes I add a static helper, `AddToIndex`. Before inserting, it grows the bucket count to twice plus one whenever the map holds as many names as buckets. It replaces the bare `SetAt` in `AddGene`, in `AddSymbol`, and in the rebuilds in `CopyFromBase`. Nothing lists these maps, so bucket order shows nowhere. I still need to confirm that our `CMap::InitHashTable` keeps the entries already in the map and rehashes them rather than dropping them. If it does not, the helper has to rebuild the map itself.

Headers for `std::sort`, `std::string`, `std::pair` and `std::vector` go in at the top. Look-ups of substrings go through a reused `std::string` so no `CString` is built per probe. I also need to check that `GetSymbolGene` accepts every code from 1 upward.

Tests should set the new result against the old brute-force rule on small hand-made configurations. These include a pair whose join is a symbol of this or another gene, the "a, bc with ab and c" case, an allele paired with itself, a prefix symbol from an unrelated gene that must not count, and a gene with no alleles. A gene with thousands of alleles should then load in reasonable time, and gene and symbol look-ups must still find every name after many insertions and after `CopyFromBase`.